When an input with a built-in sensor characteristic is set to "linearizováno", the transmitter always receives the spline approximation of the curve. For platinum RTDs and thermocouples over wide ranges, some users want the more accurate precise table uploaded instead. The main page should offer this as an opt-in for the sensors that have a built-in characteristic, and should not offer it for other inputs such as voltage. The choice should change only the uploaded segment image, and it should be saved in and loaded from configuration files.

Today WriteAll::buildLinearization handles a built-in characteristic by setting LinSensor and LinMode 2 and then always calling math_.BuildSplineTable. The segment image it produces is the spline from Spline(LinSensor, lo, hi, curveParams()). I plan to factor the table building in LinMath into buildTable(bool precise), which calls PreciseTable in place of Spline. Reusing the same cell setup, limit check and error handling means the precise path gets the same LimitError and CurveError behaviour, and I don't have to duplicate it. WriteAll reads the new PresnaLin checkbox into page_.precise. It builds the precise table only when that box is ticked and SensorCurve is at most kCurveNi1000, because PreciseTable only exists for codes 0..12. Every other case keeps the spline.

The form needs PresnaLin, plus a deviation label that can plot the error. Config files get a trailing "přesná linearizace: ano" line. That line is written only when the box is ticked and the precise table applies, so older files still load unchanged. Any value other than "ano" makes the file malformed.

In this test file I want to prove that ticking the box changes the segment image and nothing else. I'll use two cases: Pt100 four-wire with curve 9 over -200..850, and thermocouple K with curve 1 over 0..1300. First I write with the box unticked and record the requests. Then I find where the spline's plan begins, splice in the plan built from lin::PreciseTable(curve, lo, hi)->image, tick PresnaLin, write again, and expect exactly that sequence. The test also asserts that the spline and precise plans differ, so the check is not empty, and that segmentImage() matches the precise plan. Last, choosing "napětí" must hide the checkbox.